The frame readers claim to stream large TIFFs and baseline JPEGs row by row. Supposedly they hold only a few rows, or one row of tiles, at a time. No test checks this, so a change that quietly buffers a whole 36 MB frame would still pass every test. I want a test that reads large striped TIFF, tiled TIFF, and baseline JPEG frames one row at a time and confirms that the process's peak memory stays well below the size of a whole frame. The test must also prove it can detect whole-frame buffering when that does happen.

The existing tests in this file check pixels, layouts, orientations, limits and damaged files. None of them checks how much memory a reader holds while it works. Streaming is the point of reading with ReadRows a row at a time. If a reader falls back to decoding the whole image into a buffer, the output stays correct and nothing fails. So I need a test that measures memory rather than output.

I plan to read the process's resident size from /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. I parse them with a small helper that returns -1 when the key is missing. Heap memory freed by earlier tests may still be resident, so I call malloc_trim(0) before taking the baseline. Then I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size on Linux 4.0 and later. If the reset fails, or VmHWM stays more than about 1 MB above VmRSS afterwards, I skip the test instead of failing it. Older kernels and sandboxes should not turn the test red. After reading every row and destroying the source, the growth is VmHWM minus the baseline. Measuring the peak is better than sampling VmRSS during reading, because a brief whole-frame allocation would fall between samples. Counting allocations through a hook would not see what libjpeg and libtiff allocate internally.

The frame is 4000 by 3000 RGB, so a whole frame is 3·width·height bytes, about 36 MB. I generate the files inside one scope so the source Picture and the encoded buffers are freed before any measurement. The cases are a striped LZW TIFF with 8 rows per strip, a tiled LZW TIFF with 256-pixel tiles, and a baseline 4:2:0 JPEG at quality 90. For the striped TIFF and the baseline JPEG I require growth below an eighth of a frame. The tiled TIFF has to hold a full row of 256-row tiles, which is roughly a twelfth of the frame plus decoder overhead. I give it a quarter so the limit does not fail on noise.

A test that only expects small numbers could pass because the measurement is broken. A progressive JPEG forces libjpeg to keep coefficients for the whole image, so it is the control. Its growth must be more than half a frame. That shows the peak reset and the measurement actually see a frame held whole.

This test needs malloc.h for malloc_trim, so it is glibc-specific. That is probably fine because /proc is Linux-only anyway. It also relies on the existing helpers MakePicture, WriteTiff, EncodeJpeg, Save, Open and RgbValues. Every row read must succeed, and the failure message should include the path and the source's error. The order of the cases matters only because I index the results by position.